The shared stop-request flag that the write thread polls is set with bare numbers: -1, 0, 1 and 2. In both the main dialog and the upload/download prompt a reader has to work out that 2 means "cancel", 1 means "quit", -1 means "pause while a question is open" and 0 means "carry on". Each value should be named where it is used, so the cases cannot be mixed up as the code changes. Behaviour must stay exactly the same.

Today g_stopRequest is an atomic int, and each place that uses it writes a raw literal. OnWrite resets it to 0. OnWriteFinished turns a 2 back into 0 with compare_exchange_strong, so a cancel ends once the window is usable again. ConfirmQuitDuringWrite stores -1 while the question is open, then 1 or 0 depending on the answer. OnTerminate stores 1. The prompt dialog's IDCANCEL handler stores 2. Nothing but comments and memory ties these numbers together. I want one set of named constants (StopGoOn, StopPause, StopQuit, StopCancel) declared beside the flag and used everywhere. I'm keeping them as plain int constants rather than an enum class because the flag is a std::atomic<int>, and compare_exchange_strong needs an int lvalue as its expected value. The local "cancelled" stays an int and is simply initialised from StopCancel.

The values have to stay -1, 0, 1 and 2. The write thread probably checks them, possibly with comparisons like "< 0" or "> 0", so its reading side needs a look and should use the same names. No behaviour should change. A test should check that Cancel leaves the flag at cancel and that OnWriteFinished then returns it to go-on. It should also check that finishing leaves a quit request untouched, and that answering the quit question sets quit or go-on.